The terminal front end always shows the hardware cursor, so a block sits in the top-left corner or wherever drawing last stopped, even on screens that take no typing. The cursor should appear only where the program takes typed text, such as the name field, and the shell's cursor should come back on exit.

Today TerminalBackend never touches cursor visibility. Draw copies wanted_ into drawn_, moves the cursor to wanted_.cursorRow and cursorColumn, and refreshes, so curses leaves its cursor visible wherever that lands. The screen image is gaining a cursorShown flag, false by default and set through Console::ShowCursor. The backend has to honour that flag. I hide the cursor with curs_set(0) in the constructor to match the default, and I keep a cursorShown_ member for what the terminal currently shows. In Draw, after the move, I call curs_set only when wanted_.cursorShown differs from cursorShown_, so repeated frames don't resend the escape sequence.

Stop calls curs_set(1) before endwin so the shell gets its cursor back. A terminal that can't hide its cursor just keeps it, and I still record the state so I don't retry every frame. Tests belong at the Console level: the cursor is hidden initially, shown while NameField is taking input, and hidden again once it returns.